The switch in `damaged` is laid out differently from the rest of the codebase. Its case labels are indented one level deeper than the `switch`, and the short cases are spread over several lines. It should follow the project's formatting style so that formatting checks pass and diffs stay free of layout noise.

Inside `damaged`, the `switch (std::rand() % 3)` currently indents its `case` labels one level past the `switch` keyword. Each of the two short cases takes three lines: an overwrite of `out[at]` with a random replacement, and an erase at `at`. The other changes in this pass reformat many files to one style. That style keeps case labels at the same indentation as the `switch` and allows short cases on a single line. It also wraps long lines at a fixed column and breaks after binary operators. I am bringing this block into line with it and leaving behaviour unchanged.

Cases 0 and 1 each fit on one line with their `break`. The default insert is too long for one line, so it stays wrapped, with the second argument aligned under the first. Only whitespace and line breaks change; no token changes. The random sequence, the operations and the `out.empty()` early exit all stay as they are. No test change is needed. Existing tests that use `damaged` should behave identically, and a formatter check over the file should now report nothing.